The audio comparison check has two separate failure branches, one for fully silent output and one for music that does not start after whole buffers of silence, each with its own message. I want a single failure check and message that still shows the lead-in, the output length, the music's own silence and the buffer size. Return codes should stay the same, and there is a small tidy-up in the pixel-change report.

In compareMusic I compute lead from the output and quiet from the decoded music. A lead equal to frames gets its own "output is silent" message and returns 1. Otherwise, lead < quiet or (lead - quiet) % buffer != 0 gets a second message and also returns 1. Both are the same verdict: the music does not start where it should. So I fold all three conditions into one check. Order matters. The lead == frames test comes first, and lead < quiet must come before the subtraction so the unsigned lead - quiet never wraps. The short-circuit keeps both guarantees. The message now includes frames, so a fully silent output still reads clearly: its lead equals the output's length. The exit code stays 1. The shot-stats tool gets the same merging of its short-read and rectangle checks into one message with exit code 2.

In pixelChanges, the overCount temporary only feeds the printf, so I pass the std::count result straight into the double conversion. The printed "over=... grabs=..." line stays the same. A test should cover three cases. A silent output and a misaligned start should both return 1 with the combined message. An aligned start should still go on to compute start = lead - quiet.